The command-line render and the window read a dashboard's background picture "0000.bmp" in two separate ways, and their failure messages already differ, for example in trailing punctuation. Both should find, read and report the background identically, so users see one consistent message wherever loading fails.

Today `render` builds the name "0000.bmp" itself and looks it up with `DashboardDirectory::existingFile`. When the file is missing it builds its own `Status::fileError` with "the file does not exist." (note the period). It then hands the path to `PictureSurface::Picture`. Form1 has a private `readBackground` that does the same lookup without the period, reads the image through `QImageReader` and reports the reader's error text. `openDirectory` and `mnuExtract_Click` both call it. These are two copies of one rule, and they have already drifted.

I will turn Form1's version into a free function in the window picture-file code, since it needs no window state, and call it from `render`, `openDirectory` and `mnuExtract_Click`. Then I remove the Form1 member and its declaration. `render` then holds a `QImage` rather than a path, so `PictureSurface` needs a way to take an image directly. That setter probably still has to be written. The `QDir` include in `render` becomes unused. Tests should cover a missing "0000.bmp" and an unreadable one, and check that `render` reports exactly the message the window does.